TDataCursor declares the descent-result record and the per-level path step as private nested types. Other code that wants to walk or report an index descent can't name them without reaching into the cursor, and they sit scattered through the class body. Make these two shapes available outside the cursor so other components can share them, without changing how descending behaves.

Today TDescent, which holds the pinned leaf (the caller releases it), the entry, its rank and whether the key was found, sits nested in TDataCursor next to DescendRetrying. TDescentStep, which holds a page number and an entry, sits among the data members just before descentPath_, an array of kMaxDescentLevels of them. Both are private, so anything outside the cursor that wants the same shape has to copy it. I'll take both definitions out of the class and put them at a scope other code can include. Probably that is a shared header next to kMaxDescentLevels, but I still need to confirm where that constant lives. The fields and their defaults stay the same, including the comment about the leaf being pinned, so DescendRetrying and descentPath_ keep working under the unqualified names.

Other places may name them as TDataCursor::TDescent or TDataCursor::TDescentStep in .cpp files or tests. I need to search for those and either update them or keep aliases inside the class. A rebuild will catch anything I miss. No behaviour changes, so the existing descent tests should pass unchanged. A test or static check could also confirm that both types can be built outside the cursor with the default field values.